Importing a large CSV export currently holds every record, every planned listing and every refused row in memory at once, even though the user only sees a summary first. The summary should stay the same for the user: how many listings will be added, and how many rows are refused, with the first few named and the rest counted as "and N more". The counts have to stay right even when the plan no longer holds every refused row or finished listing.

At present the summary text counts listings with plan.toAdd.size(), and it counts refused rows with plan.refused.size(). So the header count and the "and N more" line both assume the plan holds one Refused entry for every refused row. The import is moving to a plan that refers back to the source text. The rows to add become rowsToAdd, and the listings are built from them with listingsToAdd only after the user agrees. The refused list is capped: the new test expects refused.size() to equal kRefusedKept while refusedRows is 25, and it expects a long site to be cut to kRefusedSiteKept characters. Once the list is capped, refused.size() undercounts, and the message would say too few rows cannot be taken.

So in this summary I count added listings with plan.rowsToAdd.size(), and I count refused rows with plan.refusedRows, both in the guard and in the header. The named entries still loop over min(refused.size(), kRefusedNamed), because only the kept entries can be shown. The "and N more" line must compare and subtract against refusedRows, not refused.size(). Otherwise rows that were dropped from the kept list would vanish from the message. An edge case is refusedRows greater than zero with fewer kept entries than kRefusedNamed. The loop bound still uses refused.size(), so it stays within range. The new test checks the plan side. A summary test should probably check the "and N more" figure when refusedRows is larger than the number of kept entries.